On Windows, TextFormat uses the C runtime's vsnprintf, and that drags the CRT's floating-point printf machinery into the stub, which bloats it. On Windows the stub should format text through the system's own formatter, while keeping TextFormat's current behaviour: the output is always terminated and the returned length is usable.

Today TextFormat calls vsnprintf with the full capacity. That call terminates the buffer itself and returns the would-be length, or a negative value on error. On Windows, the vsnprintf call is probably what pulls the C runtime's float-capable formatter into the stub. Calling _vsnprintf from the system library instead avoids that. But _vsnprintf does not null-terminate when the output is cut, and it returns a negative value instead of a length. So I pass it capacity - 1, always write the terminator at buffer[capacity - 1], and when n is negative or exceeds capacity - 1 I recompute n with TextLength on the terminated buffer. The non-Windows path stays on vsnprintf unchanged.

The capacity of 1 is an edge case. It passes a zero size, writes only the terminator, and gives a length of 0. After this, a truncated result on Windows reports the cut length rather than the full length. The existing code after the call, which handles n < 0 and the clamp, still needs a look to confirm it agrees with that. A test should check exact fits, one-byte overflow, and capacity 1, confirming termination and the returned length in each case.